When the disk holding a SQLite database fills up, a write fails with a database error, as it should. The trouble is what happens next. The session that hit the error can go back into the pool in whatever state the engine left it. The write-ahead log has grown to take up the space, and it keeps that space. After room is freed, writes on that database should succeed again and the log should shrink back to a small size. Today a single full disk can leave the database stuck or its log bloated long after the cause is gone.

Today a failed write on the SQLite session is handled in RunWrite's fail lambda and in Raise. Both roll back an open transaction when there is one. Only specific error classes mark the session broken_: SQLITE_CORRUPT and SQLITE_IOERR in the lambda, SQLITE_CANTOPEN and SQLITE_NOMEM in Raise. SQLITE_FULL falls through to default. The session therefore stays Reusable whenever autocommit is back on, and it returns to the pool even though the engine may have stopped part-way. Nothing ever deals with the WAL file. It keeps every page written since the last checkpoint, so the log is what fills the disk. Freeing other files does not make it give that space back.

On SQLITE_FULL from either path I want to do three things. First, mark the session broken_ so it is not pooled again. Second, roll back if a transaction is still open. Third, try a checkpoint in SQLITE_CHECKPOINT_TRUNCATE mode, which writes the log back into the database and truncates it to zero. I count it as a success only when rc is SQLITE_OK and the reported log frame count is 0. A partial checkpoint leaves the space taken. I put this in AfterFullDisk and call it from both places.

Right after a full disk the checkpoint will often fail, because writing back may itself need space. So the attempt has to be retried later, from some other session on the same database. I plan a process-wide set of database paths whose log is still pending, guarded by a mutex. I also keep an atomic flag saying whether the set is non-empty. After each successful COMMIT that RunWrite issues for its own transaction, AfterCommit reads the flag with a relaxed load. That costs almost nothing in the normal case. Only when the flag is set does it lock the mutex, check whether this session's path_ is in the set, and truncate. A per-session flag would not be enough, because the failed session is thrown away and the next write arrives on a fresh one.

A truncating checkpoint waits on readers through the busy handler. I don't want a commit to block for the whole configured timeout just to tidy up the log. So TruncateLog sets the busy timeout to 0 for the checkpoint and then restores it. That means SetTimeout has to store the computed millisecond value in a new timeout_ms_ member, which the header needs along with the three new private methods. If the checkpoint cannot finish because a reader holds the log, the path stays pending and a later commit tries again. Both AfterFullDisk and AfterCommit are noexcept and touch an unordered_set of strings, so they catch everything. An allocation failure should not turn a successful commit, or the reporting of the original error, into a terminate.

Other edge cases: the rollback runs only when sqlite3_get_autocommit reports an open transaction. Paths are keyed by path_, so two names for the same file would be tracked separately. That is probably acceptable here. After every successful attempt the atomic is recomputed from whether the set is empty, so a success clears the flag once the last pending database is handled.

The test should mount a small tmpfs, which it skips when mounting is not allowed. It creates a table of rows that get rewritten in place, adds a reserve file, and runs updates until one throws. Then it deletes the reserve. It should check that the next twenty updates succeed, that the WAL file ends up under a modest size, and that the row count is unchanged.